The "is this fiber finished?" check is spelled out by hand in several places: the isDone primitive, the interpreter's fast path for isDone, the call fast path's bail-out, and the caller-resume check. There is also a string-interpolation signature helper exported from the core library only so the compiler can build method names. I want one shared definition of "done" and no core-library export that exists only for the compiler. Behaviour must stay identical.

Right now fiber_isDone computes `f->numFrames == 0 || !IS_NULL(f->error)` inline. The interpreter's METHOD_FIBER_IS_DONE case computes the same expression. The call fast path checks the two conditions separately, and wrenCallerCanResume checks the inverse. If these four copies ever disagree, Fiber.isDone and the VM's decisions about whether a fiber can run would drift apart. So I'm adding a static inline wrenFiberIsDone next to wrenCallerCanResume in the shared header and routing all four sites through it. I keep it inline because it is on the dispatch fast path. In the call fast path, the other conditions, including the single-frame check at the start of the code, are unchanged.

wrenInterpolateSignature and WREN_INTERPOLATE_SIGNATURE_MAX are declared publicly so that joinInterpolated in the compiler can produce the string. The compiler already has a Signature struct and callSignature. It can build {"interpolate_", 12, SIG_METHOD, parts} directly, and 12 is the length of "interpolate_". Once the compiler does that, the helper and its buffer-size macro become file-local in core as interpolateSignature and INTERPOLATE_SIGNATURE_MAX. Core still uses them to bind one primitive for each arity from 1 to MAX_PARAMETERS. The risk is that the name the compiler emits differs from the name core binds. Tests should interpolate strings with one and with several parts, check isDone on fresh, finished and errored fibers, and cover try() returning to a caller that has finished.